The ADO-versus-SQLite benchmark gives ratios I can't trust. The ADO snapshot case only opens the recordset and asks for its record count; it never reads a field. Yet it is compared with a raw loop that reads every column. The raw side of the batch case prepares one statement and binds it 10,000 times, but ADO parses 10,000 text statements. The raw handle is opened with different settings from the connection's. The cases also run at different times, so machine load skews each one differently.

I want a comparison of equal work, run side by side, with more than one raw baseline. It should report robust times and ratios, CPU time and page faults, and each case should be easy to profile on its own.

Right now there are four separate benchmarks: AdoSnapshot, RawSnapshot, AdoBatch and RawBatch. A RatioReporter keeps each one's adjusted real time and prints ADO over raw after the run. AdoSnapshot opens a forward-only read-only recordset, calls RecordCount and closes it. RawSnapshot steps the query and touches every column. So the ADO case may read far less than the raw case, which makes the ratio meaningless. RawBatch uses one prepared INSERT with bound parameters, but AdoBatch sends a single text batch of 10,000 INSERTs. And the raw handle is opened READWRITE with default pragmas. The connection presumably uses WAL, full syncs and foreign keys, so the two sides don't write under the same rules.

I'll rebuild it as two benchmarks, Snapshot and Batch. Each runs all of its cases once per iteration, in turn, so any drift in load falls on every case equally. Per case, the counters report the median wall time, median thread CPU time and median page faults. Against each raw case they also report the median of the per-iteration ratios. A ratio of medians would hide pairing, so I take the median of the paired ratios. The benchmark's own time comes from UseManualTime, fed with the ADO case's wall time, so the usual table still means "ADO". Clean-up such as DELETE FROM b runs in an untimed after-step rather than through PauseTiming.

For the snapshot I want two raw baselines. The first, RawValuesOnce, keeps each cell as a program would: int64, double, and QString from UTF-8. That is the fair comparison with a recordset that turns cells into Variants. The second, RawSteppingOnce, reads every cell and keeps nothing, which sets the floor. The ADO case must read every field of every row through Fields().Item(i).Value(). For the batch, RawExecOnce runs sqlite3_exec on the same statement text, wrapped in BEGIN IMMEDIATE and COMMIT. That is the fair comparison with one text batch. RawPreparedOnce keeps the single-prepare path as the floor. To make sure both sides run the same inserts, I'll factor out an Insert(i) helper that both texts use.

Each case goes in its own [[gnu::noinline]] function. That lets callgrind toggle collection by name, and a comment at the top will give the command line. For the raw handle, I'll open it with NOMUTEX and set foreign_keys ON, journal_mode WAL and synchronous FULL. A comment will say these match the connection; I should confirm that against how the connection opens its own handle.

Some edge cases need care. Every snapshot case should abort if its row count isn't kRows, so a broken query can't silently turn into a fast timing. RawExecOnce aborts if sqlite3_exec fails. Thread CPU time comes from CLOCK_THREAD_CPUTIME_ID, and page faults from getrusage with RUSAGE_THREAD, which are Linux facilities. Median has to handle an empty vector and an even count. Dividing by a zero raw time is unlikely at these sizes, so I won't guard it. The RatioReporter and the printf go away, since the counters now carry the ratios. main should also call ReportUnrecognizedArguments, so a mistyped filter doesn't quietly run everything.

The other ADO work — the statement cache, the snapshot store, and ValueFromColumn reading through sqlite3_value — is what this benchmark is meant to measure. None of it changes what the benchmark calls. As checks, the abort on row count and on exec failure act as the assertions. A run should show ratio_raw_values and ratio_raw_exec as the headline numbers, with the stepping and prepared cases as lower bounds.